After a sync that ends cleanly, the target folder still contains the tool's lock file, `.resource-sync.lock`, next to the synced files. A folder after a clean run should hold only the synced files. The cleanup of leftovers after a crashed or killed run must keep working, and two runs in the same folder must still not overlap.

Today `FolderLock` opens and flocks `.resource-sync.lock` in the target folder. At the end of a successful run, `runSync` calls `markClean()`, which records the clean end inside the file and leaves the file in place. The next run reads that record to decide whether leftovers must be swept. I want a clean end to remove the file instead. A missing file then means "clean", and a file that is still there means the last run crashed, was killed, or kept a part for resuming. So `markClean` becomes `endCleanly`, which unlinks the file while the lock is still held.

Removing a flocked file opens a race. A waiter may have opened the old inode and then gets the lock on a file that is no longer in the folder. After each lock is taken, the constructor should compare `fstat` of the fd with `lstat` of the path and start over on a mismatch. It should announce the wait only once. The sync test helper should check that the lock file is gone after every successful run. The leftover-cleanup test can no longer simulate a killed run by deleting the lock file. It now writes a lock file with stale content and expects the old part to be swept, while a live process's temporary is kept.